Looking up a name whose directory entry exists but is not a valid entry currently waits out the whole timeout and then reports a timeout. It should fail at once with an I/O error. The listing tool should show such names as invalid and stop skipping them silently.

Today LookupRtHandle reads the entry, and when ReadEntry gives nothing it treats the name as absent. With a zero wait that means kRtErrNotFound. With a non-zero wait it calls WaitForFile, which probably sees the file already present. So an entry that exists but cannot be parsed sends the lookup around the loop until the deadline passes, and it ends as kRtErrTimeout. Callers cannot tell that apart from a name that never appeared. I'll lstat the entry path after a failed read. If the path exists, I read it once more, because it may have just been replaced. If that second read also fails, the lookup returns kRtErrIo. It only waits when the file is truly missing, and it loops only when the name is removed again between the wake-up and the read, all within the same deadline.

The listing code calls the lookup with a wait of 0 and skips every BAD_RTHANDLE as "removed meanwhile". It should do that only for kRtErrNotFound and print "invalid" otherwise. The test writes a JUNK file under the root's directory. It then checks that a lookup with a 5000 ms wait fails with kRtErrIo instead of a timeout.